The ramp value profile grows or shrinks without limit: ramp:START:PER_SECOND keeps climbing for as long as the simulation runs. For longer scenarios I want an optional end value, ramp:START:PER_SECOND:END, that the ramp stops at and then holds. Existing two-number ramps should behave exactly as before.

Today Shape::Ramp in ValueProfile::next returns m_a + m_b * seconds with no bound. In the kShapes table, ramp takes two required numbers and no optional ones, so parse rejects a third. The fields m_a, m_b and m_c already exist, and ramp leaves m_c unused. I'll allow one optional number and store END in m_c. Because END can be any value, including 0, I can't use a sentinel in m_c to mean "no end". A separate m_hasEnd flag, set in parse when three numbers are given, is clearer.

For clamping, the direction comes from the sign of PER_SECOND. When m_b >= 0 I take min(value, END), otherwise max(value, END), which needs algorithm. If END lies behind START in the ramp's direction, the value is pinned at END from the start. That is acceptable. The header comment and the help text both need the new syntax. Tests should cover an unbounded ramp being unchanged, rising and falling ramps holding at END, END = 0, and a fourth number still being rejected.